The record count on the query server only returns the exact row count of the tables named in a count query, each time from scratch. Users who audit table sizes also want to see how each count compares with the last one and on which day that count was taken. For large tables they want a cheap estimate from the engine's statistics as an option. The client also needs a way to request exact counts for a list of tables directly. That call is named CountRecords in the protocol and takes company, company DB, the tables and a language.

Right now `State::Run` reads the query's result set and, when the kind is "COUNT", replaces it with the result of `RecordCountResult(Session, *result, language)`. That function gets only the upper-cased language. It has no company, so it cannot look up or record history per company. It also has no way to learn that the page parameters ask for an estimate. `DisplayLabels` is left as the job supplied it. Once the count result gains history columns ("Change", "Last counted"), the labels would be fewer than the columns. That would misalign the client's grid.

I'll carry company, language and an estimate flag (from `AsksForEstimates` on the page parameters) in a small request struct rather than adding more positional arguments. The same bundle then serves the new method. After counting, I rebuild the labels. The job's entries are padded or cut to the register's own columns, which is the result's column count minus the two history columns, with "$$1" filling any gap. The history column labels for the language are then appended. If the job gave no labels at all, I leave them empty so the client falls back to its defaults. The `columns >= 2` guard keeps a short result from underflowing.

The new `kCountRecords` method checks the company the same way the other methods do. It collects at most `kMostCountedTables` trimmed table names and throws with a clear message past that. It treats language as optional, since `caLanguage` may be missing. The rows from `ExactCountResult` go back as a variant array. Exact counts ignore the estimate flag. Name validation and reporting missing tables happen per row in the count code, not here. A bad name becomes a status, not an exception, so one bad entry doesn't sink the batch.

Elsewhere the status texts gain estimate sources, with a "~" prefix so the client can mark estimates. Change is Null for estimates and errors, and the last-counted day is cut to YYYYMMDD. The history table has to be created on demand for older databases. Tests should call `CountRecords` over dispatch with a real table, a missing one and an invalid name. On the first count the change should be Null and the day empty. After an insert, the next count should show change 1 and today's date. One history row should be kept per counted table per run, pruning should follow the configured days, and 0 days should keep nothing new.